When the tap loses a cycle because a client or the audio graph misses its deadline, the lost cycle arrives as a run of exact zeros in the middle of the sound. Every speaker plays this as a click at the start of the gap and another where the sound comes back. Speakers that play with a delay should hear a short fade out and back in instead. A real pause, and sound that starts after silence, should still begin exactly as it was played, with nothing softened and nothing invented.

Right now captureInputRt copies each input frame into the ring, meters it and advances the write head. It never looks at what the samples are. So a dropped cycle goes into the ring as a block of zeros cut hard against the surrounding sound, and renderOutputsRt replays that edge on every speaker, each at its own delay. The ring is the one place where this can be fixed. When the zeros arrive, the frames just before them have not yet been read by any speaker that waits. I can apply a short linear ramp to those frames in place, over a bounded count of frames, and ramp the first frames after the gap up again.

To do this the callback needs a little state: where the current run of zeros began, and how loud the last written frame was. A hole only starts when a cycle is all exact zeros and the previous frame was above roughly 16-bit noise. That threshold keeps silence at start-up from being treated as a loss. A run of zeros that goes past a frame limit is a real pause. When sound resumes after one, it is not faded, so it keeps its onset. The zeros stay zeros. I only scale the frames around them and never fill the gap. The reference speaker with no delay has already played the frames before the hole and cannot be helped. It does still get the fade-in. Both new members are touched only by the callback, so teardown must reset them as well.

The test should use two speakers, one with a delay, and a steady loud sound with one lost cycle and later a long pause. Around the lost cycle the delayed speaker should show no large step between samples. Its middle should still be 0, and the sound well before it should be untouched. After the pause, and after the silence at the start, every speaker should play the full level.